Text rows gather the page text but nothing checks it against the row's conditions. The text should be judged as it is read, on the watcher's side, not in whatever schedules probes, so a slow condition never stalls the other rows. This matters for the single-page thread watcher as well as the multi-page one.

Right now CWatchThread's Watch takes a text row's reader and a render flag from the WatchEntry straight into m_pReader and m_bRender. It has nowhere to keep a judge, so a text it reads can't be judged where it comes in. The entry is getting a shared judge and ProbeJob is getting SetJudge. ProbeJob::Read then judges an Ok result right after reading, using the same stop function. The thread watcher needs to hand its judge over the same way. I'm giving it a non-owning TextJudge pointer, m_pJudge, with a SetJudge setter, matching how m_pReader is held. Watch sets it from pEntry->pJudge and clears it once the watch ends, so the entry's shared_ptr stays the owner. The pointer must not outlive that.

Where the thread builds its ProbeJob, it still has to pass m_pJudge along, probably next to the reader. That code needs a look. A size row has no judge, so a null pointer has to mean the text goes unjudged. A test should check that a text row's result has a verdict from the thread path, and that a size row's has none.